The building document has three problems.

First, when the desktop saves a building before anything has computed its team indices, the files hold the mask's 0 and 1 for team pixels, not team colour indices. The command line computes the indices, so its output differs from the desktop's.

Second, when a compression result is refused, the run still counts as finished and plays the done sound. The command line then carries on as if nothing went wrong.

Third, opening a file that is not a building file at all can empty the building when it should be refused.

Saves should match the command line, and refusals should be reported as failures.

In CFenwoldDoc, WriteBothVariants encodes both colour variants straight from *record_. It relies on something else, such as the team colour dialog, having called ComputeTeamIndices first. The command line's building command called it itself, which is why the two outputs could differ. I will compute the indices in WriteBothVariants, after the animation-count check and before GameDataSize and the encoding. I will then drop the call from the command line, so that both paths share one place. A test should build the same building through both paths and compare the 555 and 565 files byte for byte. It should also check that team pixels store TeamColourIndex of the picture pixel, and that some of those indices are above 1.

AcceptCompressionResult already refuses, with a message, a result that fails CompressionResultFits or holds more than kMaxBuildingAnimations animations. Today it returns void, so callers cannot tell that it refused. I will make it return bool across the CompressionResultSink interface, the unit document and the test sink. CompressionRun::Finish should then return Cancelled when the result is refused, and play the done sound only when it is accepted. The command line should turn a refusal into a failure with the file-failure status and write nothing.

In OnOpenDocument, PeekBuildingFileVersion reads the head, and any version other than 7 or 8 empties the document. I will have the head check kBuildingMagic first and seek back to 0 before peeking. A file that is not a building file then fails as a malformed file and is refused without change. I still need to check that expectMagic's failure reaches the same refusal path.